The map view currently draws the whole level onto one off-screen canvas. Every edit then has to work out by hand which cells around the change to redraw. Each place that moves an object calls a redraw helper, and any place that forgets leaves stale pixels behind. Tile sheets are also decoded again each time a level loads. I want the view to keep showing exactly what the drawing function makes of the current state, repainting only what differs. Switching between levels that share a tileset should not decode that sheet again.

Right now EditorState holds MapCanvas as a picture of the whole level, drawn with a red pen, yellow text, a transparent background and a white brush. Code that edits objects patches it directly. For example, moveRecord calls redrawCellsAround after moving a record, and it even calls it when the record did not move. The drawing helpers drawMasked and drawOutlined write straight into the canvas. Correctness therefore depends on every mutation naming the right cells. The item highlight is a bool passed to drawItems instead of living in the state, so the canvas cannot know it is showing a flash.

I'd rather make the view derived. MapCanvas holds only the visible part: from the view origin, clientW by clientH, or the map's size if that is smaller. Next to it sits a `drawn` snapshot of the state the pixels came from. That snapshot covers the origin, map size, edit mode, monster list, the circles and flash flags, the selection, the four sheet pointers, and copies of mapBuffer, items, victims, otm and rsm. Showing the view compares the live state against the snapshot and repaints only the differences. moveRecord then just updates the record. itemFlash becomes state so a flash change is a diff like any other. The `valid` flag covers the first paint and any invalidation. The sheet pointers catch a tileset swap. Decoded sheets go into a map keyed by sheet number, so a level with a tileset seen before decodes nothing.

The bounds functions need care. Circles, victim labels and sprites extend past their own cell, so each record's repaint box has to cover everything it draws. Tests should pin down the following: a rendered area matches the tile's own sheet square, or shows black where the sheet is missing or too small. The second byte of a cell is never drawn. The view then equals a fresh render after edits, scrolls and mode changes.